The data tree cannot edit a cell in place. The base tree's CanEdit always answers false, DoEdit does nothing, and there is no way to plug in an editor. Users need to be able to edit node text directly in the tree. Applications need to veto edits, supply their own editor, and hear when an edit ends or is cancelled.

Today the base tree treats editing as absent. CanEdit returns false, DoEdit is empty, EndEditNode always returns true, and CancelEditNode is protected. FEditColumn already exists, but nothing holds an open editor. To open an editor, the tree and the editor both need to hold the same link object. The tree holds it in order to end or cancel the edit and keep the editor's bounds on the cell. The editor holds it in order to call back when the user commits. So I declare an IDTEditLink interface and make PDTEditLink a shared_ptr. That way neither side dangles if the other finishes first. A unique owner would force one side to own a raw pointer.

This header gains the link typedef and four event types. OnEditing carries a bool& allowed so a handler can veto. OnCreateEditor carries a PDTEditLink& so a handler can supply the editor.

Elsewhere, EndEditNode and CancelEditNode become public and return false when the editor refuses. EditNode, IsEditing and an FEditLink member are added. The string tree overrides DoCreateEditor to fall back to a string editor.

Tests should check these cases:
- A veto in OnEditing keeps IsEditing false.
- A refused end leaves the edit open.
- Ending an edit clears the link and fires OnEdited.
- The link survives whichever side releases it first.